The paused-run replay test is hard to build on. The whole live run (flying from the title, pausing, quitting from the pause menu and keeping the saved replay) sits inline in one test body, so no second check can reuse it. The test also reads the replay file twice, once for the trailer and again just to find the end word. And it keeps its own copy of which stage-record table goes with which difficulty. I want the live run reusable within the fixture, the replay read once, and the difficulty mapping taken from the game.

Right now `PlaysBackToTheTrailersFrameAndScore` does everything in one block. It starts a `GameHarness`, optionally copies a save into `Sdata.dat`, flies the run, pauses as the case says, quits from the pause menu, asserts that a replay file exists and copies it to `keep_ + "/run.dat"`. It then reads that copy into `keys`, `xs` and `ys`, checks the trailer's score, and calls `EndIndex(copy)`. That helper allocates its own three vectors, reads the same file again, and returns -1 if the read fails. The second read is wasted work. It also means a read failure turns quietly into "no end word" instead of a failed assertion, although the test body has already asserted the read just before.

I'm changing `EndIndex` to take the already-read `keys` vector. It keeps the same scan: it walks indices 0 through `ReplayFile::kLastFrameIndex` inclusive, looking for `ReplayFile::kEndWord`, and returns -1 when the word never appears. The -1 case still matters. The check compares `live.size()` with `end + 1` after a cast to `size_t`, so a missing end word gives 0, which a non-empty `live` fails. That is the failure I want. A bad read is now caught by the `ASSERT_EQ` on `ReplayFile::Read` alone.

For the live run, I'm moving the whole block into a fixture member, `FlyAndQuit(c, save, copy, live, liveScore)`, with the outputs passed by reference. It has to return void because it uses `ASSERT_TRUE` inside. Those fatal assertions only return from the helper, not from the test, so the call site needs `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on and read a replay that was never written. Making it a member rather than a free function keeps it next to `keep_` and `savedClock_`. Those two members now sit after the method so the class still reads in order. The harness's scope is unchanged: it is a local in the helper, so it is destroyed before the playback harness `folder` is built, just as the inner block's harness was.

In `SaveWithEveryStageCleared` I'm replacing the inline ternary with `StageSelect::RecordsOf(difficulty)`, taking the result as a pointer to rows of ten `int32_t`. The ternary sent 29 to `stageRecordsEasy`, 28 to `stageRecordsHard` and everything else to `stageRecordsNormal`. That mapping belongs to the game, and a test that hardcodes it can drift from what the stage select actually reads. I still need to check that `RecordsOf` follows exactly that mapping and that the row width really is ten. Otherwise indexing `rows[row][StageSelect::kCleared]` over `kStageRecordRows` would go wrong. Writing through the returned pointer must touch the same global table that the save routine writes out, not a copy.

Alongside this, the expected-trace code elsewhere gets a `DigestText` helper, so `Into` and `Text` stop formatting the digest twice. That is the same kind of tidying and does not change what either one outputs.

The test should still pin down the same things. The trailer's score equals the score before the quit. The end word sits one past the last live frame. Playback in a fresh folder reproduces the frames and score. Nothing in the assertions should change, only where the work happens, so every existing `PausedRun` case should pass as before. With the run now in a helper, a later test can fly the same run and check something else without copying sixty lines.